Article numbers can be reused for a different message. In a *.MSG folder, if the top message is deleted (for example a cancelled netmail) and the door walks the area while it is gone, the next new message gets the old file number. The door then hands out an article number it already gave to another message. Readers that cache by number get wrong articles. Treat this case as a renumbering, so that numbers are never reused, and make the warning text cover it.

In `NewsStore::summary`, the walk looks up each message's number in `n.recent`, the remembered tail of (number, fingerprint) pairs. It sets `moved` only when that number is found there and the fingerprint differs. It sets nothing when the number is missing. Say messages 1–3 are seen, then 3 is deleted and a walk refreshes `n.recent` to only 1 and 2, while `n.high` stays 3. If the folder then writes a new message as 3, that number lies above `n.recent.back().first` and is not in the list. No check fires, and the door reuses article number 3 for the new message. So I also set `moved` when `n.recent` is not empty, the number is above the last one remembered, and `s.number + n.offset <= n.high`, meaning the number was already given out. A number above `n.high` is an ordinary new message and must stay unflagged. The existing shift of `n.offset` to `n.high` then handles the rest.

The warning currently blames only another program. I am widening it to mention a deleted message's number being taken again, and updating the header comment to match. A test should write three messages, remove the third, summarise once, write a new message numbered 3, and expect low 4 and high 6.